Every PDF, font and signing job in the back end goes to a separate blocking pool, and the command task that asked for it sits idle until it finishes. This ties up two threads per job and starts threads we don't need. Each job should run on the thread of the task that asked for it. Behaviour must stay the same: a job that throws still reaches its command as a failure with the exception's text.

Today the signing command calls run_and_wait(app.pools.blocking, …) three times. One call is for the signing job, one for check_before_dialogs, and one for choosing the certificate. Each call queues the lambda on the blocking pool and then blocks the worker thread on the future. The worker does nothing in the meantime, so every job holds two threads. The pool tests already include a test about jobs that wait for each other. I want to get rid of the second pool.

I will run the job directly on the calling thread, inside a try/catch that turns a std::exception into fail(what()). That keeps the Result<…, std::string> shape, so callers like show_task_failure(app, x.error()) stay the same. Here only the call sites change. The lambdas still capture by reference, which is fine, and is now obviously safe, because the job ends before the frame does. Other places use the blocking pool too: free texts, redaction, the text edit jobs, and the fonts run_blocking helper, which becomes run_or and no longer takes App. TaskPools loses its blocking member, so its wait_until_idle counts only workers. The shutdown test that spoke of a task waiting for a job needs to be rewritten. A new test should check that the job runs on the task's own thread, that a throw comes back as its text, and that only one worker thread gets started.